The exports change the survey they read. Building the GIS layers, or the SIMA file and its report, marks points in the survey's point states and then only partly restores them, so a parcel's boundary points can be left with different states than the load gave them. Exports should leave the survey exactly as loaded.

A data set built by a fit or a division can also hold a coordinate that no load takes back: infinity, NaN, or a value too large. Every writer should refuse such a point with the same message naming it. A SIMA file must not read back silently without the point.

Today the helper in these tests, report_points, takes a mutable SurveyStore. It calls mark_boundary_points and mark_points_in_range, reads the result through is_export_point, and calls release_found_points afterwards. export_layers and sima_text use the same pattern. The cleanup is not a true restore. The range report's own test shows that after a run the selected parcel's points sit at 3 instead of 2, and a found vertex of a neighbouring parcel drops to 1 even though it is a boundary point. The GIS test can only check that no kFoundInRange is left, because the states after an export really do differ from the loaded ones.

The cause is that the marks of one search live in the store itself. I want each run to keep its own marks. A PointMarks built from the store and the selection holds the states. find_points_in_range with RangePolicy::kEveryNearPoint marks into that object, and export_marks gives the SIMA walk its own copy. The store can then be passed as const everywhere, and release_found_points disappears along with every early-return path that had to remember to call it. I prefer this to tightening the release step, because const makes "the survey only read" something the compiler checks rather than a promise each caller keeps.

In the tests, report_points becomes const and uses the same search as export_layers, so the comparison stays meaningful. The old per-point loop that checked for no leftover kFoundInRange turns into a plain equality check: pt_state after export_gis must equal a copy taken before it. The random SIMA-walk comparison takes its points from export_marks instead of marking and releasing. The range report's test now expects the loaded states 2,2,2,2,0,1,1,1,2,2,2,1, and its pair-comparison test compares the states of two PointMarks rather than swapping pt_state in and out.

The second problem shows up once the writers read only. Nothing stops a coordinate the load would refuse from being written. For SIMA, the boundary records would then refer to a point that comes back without a record. sima_text should check each written point with storable_point before counting it, and return unstorable_point_message(store, p) as the error with empty text. The GIS writers need the same check with the same message, probably in a shared place next to the export layers; that still needs a look.

Edge cases are what the new test pins down. It sets pt_y[3], the east coordinate of point 3, named 多角3. The values 1e39, negative infinity and quiet NaN must be refused, and 1e30 must be written. The load's limit probably lies somewhere between those two sizes, and the test fixes both sides of it. For an accepted large value, the SIMA line must carry the full decimal expansion, "A01,3,多角3,120.000,1000000000000000019884624838656.000,", which proves the value is written and not clamped.

The test also has to show that the writers agree. For each case it runs export_gis for both GeoPackage and DXF, expecting written to be false exactly when the value is refused, with the message "点 3（多角3）の座標が数として扱えない値のため、書き出せません。". It expects sima_file_text to give the same string as its error with empty text, and no error otherwise. A SCOPED_TRACE on the value keeps any failure readable.